The command line can only reach devices through a serial port: a COM name, a device path, the stored port, or the first of COM1..COM16 that opens. Devices that answer over HART-IP cannot be reached at all. The port option should also accept a HART-IP address over UDP or TCP, such as "hartip://HOST[:PORT]" or "hartip+tcp://…". A malformed address should be reported as a usage error. A session that cannot be opened, or that is lost, should get its own clear message instead of the serial-port wording.

Today CSession::Open treats whatever string it gets as a serial port. A value with '/' is looked up among the settings' port names, an empty one falls back to the stored port and then COM1..COM16, and every failure is phrased as "The serial port cannot be opened." hart_ runs on the serial link factory links_. The simplest place to branch is at the very top of Open. A HART-IP URL must never go through the '/'-as-device-path lookup, which it would otherwise hit, nor through the COM scan. So I check the port with IsHartIpUrl first and hand it to a separate OpenHartIp. That method parses the URL into a target, returning kUsage with the parser's own error text when parsing fails. It then points the HART-IP link factory at the target, switches hart_ to those links, and sets portLabel_ to the canonical URL. Finally it tries EnsureOpen and, on failure, reports the factory's last open error through HartIpErrorText.

The lost-port path in Run also needs care. After ClosePort, a HART-IP label should say the session was lost and will be opened again by the next command, not that the serial port was lost. I tell the two apart by checking portLabel_ with IsHartIpUrl. The header needs the link factory member, built on loop_. Tests against the simulator's HART-IP server should cover UDP and TCP Gets, refusal, a dropped session, and a bad URL giving a usage error.